The lazily loaded libxlsxwriter binding lists each of its twelve functions in two separate places: once as a typed function-pointer member of the struct and once as a lookup call that passes the symbol name as a hand-typed string. Adding, removing or renaming a function means touching both places by hand. A typo in the string, or a function that is declared but never looked up, is easy to miss and only shows up at the first .xlsx export. The function list should live in one place, and lookup and loading behaviour should stay as it is.

Right now `XlsxBibliothek` declares twelve members, each typed as `decltype(&::name)` and set to nullptr. `Laden()` then calls the `hole` lambda once per member with `b.name` and a string literal of the same name. `hole` runs `dlsym`, casts the result to the member's type and folds success into `ok`. If any symbol is missing, `Laden()` returns nullptr. The only link between a member and its lookup string is that someone typed both correctly. Nothing ties them together, and a member with no `hole` call stays nullptr without affecting `ok`, so the failure only appears as a crash when that member is called.

I want the names listed once. An X-macro fits this well, as `LQ_XLSX_FUNKTIONEN(X)` that expands X over all twelve names. For the struct I use an `LQ_FELD` that yields `decltype(&::f) f = nullptr;`. For the loader I use an `LQ_HOLE` that yields `hole(b.f, #f);`. Stringizing the token puts the member name and the dlsym name together by construction. I considered a table of name/offset pairs or a template trick, but both lose the per-member type that `decltype(&::f)` gives for free, and both add more machinery than this small file needs. I `#undef` each helper right after use so neither leaks into the rest of the translation unit. The list macro stays defined because both expansions need it, and its `LQ_` prefix keeps collisions unlikely.

A few details need care. The list entries use no separators, so each expansion supplies its own `;`. The `::` qualification inside `decltype` still refers to the global declarations from the libxlsxwriter header. That means the header must still be included for the types even though the library is loaded with dlopen. I assume the existing include covers this, but I'll confirm it. The order of lookups stays the same as before, which keeps behaviour identical. Call sites use `b->workbook_new_opt` and similar, and the member names don't change, so they need no edits.

A test should check that `Laden()` returns a non-null table when libxlsxwriter is present and that every member is non-null. I'd also run a simple export that touches each function. If the loader test can point at a stub library that lacks one symbol, it should confirm that nullptr is returned.